The "manual" menu action hands the support folder's readme.pdf straight to the desktop opener. The tool may run as root, and that opener picks a program by what the file holds. Anything planted there by someone else could therefore be opened as root: a file writable by others, a link, a FIFO, or a file in a folder others can write. The manual should come from the support folder only when nobody else could have placed or changed it. Otherwise the bundled manual should open from a folder only the tool controls. When neither is possible, the log should say the manual could not be opened.

The settings code already keeps its own scratch space. PrivateCopy holds a static QTemporaryDir under the temp path, which QTemporaryDir creates exclusively and with private permissions. QSettings only ever works on copies placed there. The manual action now needs the same kind of folder to hold a copy of the bundled manual. Giving it a second temporary folder would mean two private folders per run, and it would leave the scratch logic buried inside the settings class. I'd rather move it into the guarded-folder code as one shared function that returns the folder path, or an empty string when the folder cannot be made. PrivateCopy then builds its file name by joining that path with "/info-N.ini" instead of calling filePath. It keeps treating an empty path the way it treated an invalid folder, and the QDir and QTemporaryDir includes go away here. The folder's name prefix becomes generic, because it is no longer only for settings.

For the manual itself, GuardedFolder needs a check that a name is a regular file, looked up without following links, with both the file and the folder private. If the check fails, the bundled resource is written into the scratch folder through GuardedFolder and that path is opened. If that write also fails, a message goes to the log. The test should cover a missing file, a file writable by others, a link, a FIFO, and a folder writable by others. In each case the opened path must lie outside the working folder and its contents must match the bundle. The existing test must make its readme owner-only so the support-folder copy is still the one opened.